Several single-statement bodies of `if` and `for` in this test helper file are written without braces. Examples are the part-copying loop in `CopyFixtureParts`, the checks in `SplitZipWriter::MakeRoom`, the part-splitting loop, and the cipher loops. The rest of the project is being brought to one rule: every such body goes in braces, with no exceptions. We want this file to follow that rule too, with no change in behaviour. A guarded line added later should never silently fall outside its condition, and the codebase should read the same everywhere.

Today this file uses brace-less bodies in several places. In `CopyFixtureParts` an unbraced `for` wraps a braced `if`. `MakeRoom` has two bare `if`s: one starts a new part and one throws `std::logic_error` when a header cannot fit. The splitting loop has two bare `if`s, one that opens a new part when the current one is full and one that records `firstPart`. The `Cipher` constructor and the encrypting loop each have a bare `for`. All of these are correct now. The risk is that someone adds a second statement under one of them and it ends up outside the guard. The outer `for` in `CopyFixtureParts` is the easiest one to misread, because its only body is a multi-line `if` block.

I am only adding braces. The choice was between braces on every control statement and braces only where the body spans lines. The sibling files use the first style, so I follow it for the same result everywhere. I am not reflowing or renaming anything, and I am not collapsing the loops into algorithms. Leaving the logic alone keeps review trivial and avoids any chance of changing the splitting arithmetic. That arithmetic includes the `Capacity(parts_.size() - 1)` comparisons, the `piece` computation, and the fallback `firstPart < 0 ? CurrentPart() : firstPart`.

No edge case moves, because each braced body is exactly the single statement it was before. The order of checks in `MakeRoom` must stay the same: first open a new part, then throw if `count` still exceeds the new part's capacity. There is no new behaviour to pin down with a test. The existing tests that build split archives from the fixture parts, including the one that skips a part, should pass unchanged. That is the check. It would probably be worth enforcing this with a formatter or linter setting later, so it stays consistent.